Several test files repeat the same hand-written try/catch/FAIL block to check that a call throws a given exception type with an exact message. This is verbose, easy to get subtly wrong, and inconsistent across files. I want one shared, concise way to state "this call raises this type with this text".

In the two-triangles intersection test, I currently check the foSum intersection with a try block. It calls Left->Intersection(Right.get(), TFuzzyOperation::foSum), calls FAIL() if nothing is thrown, and catches EFzyException to compare what() against "Invalid fuzzy operation: \"foSum:". Other tests repeat this pattern with ADD_FAILURE instead of FAIL, and the face tests keep a local MessageOf helper. Because a shared raises header is now being introduced for the test suite, I want this site to use the single EXPECT_RAISES form too.

The new assertion has to keep the same three checks. A missing throw must fail, the exception must be EFzyException, and the message must match exactly. With the one-liner, those rules live in one place and the intent is easier to read. I am not replacing the check with EXPECT_THROW, because that drops the message text, which is the point of this test. The neighbouring EXPECT_THROW checks on degrees::Intersect and on Union with an invalid enum value stay as they are. This file probably also needs to include support/Raises.hpp, unless a fixture header already pulls it in, and I still need to look at that.